Three problems in the main quotation window. The total box accepts any text, even when it does not read as a number. Opening the personal, currency or clients windows can lose what the user has typed or change the selected client. The words/percent boxes can disagree with the mode the calculation actually uses. The goal is that typed values stay intact and the window always shows the real calculation state.

Today the aPersonal, aCurrency and aClients actions call showPersonal, showCurrency or showClients directly after a null check. Nothing stores pending edits first, and nothing restores the current client afterwards. I'll route all three through one helper that takes the show function, posts the typed values, runs the modal window and then puts this window's client back, so the behaviour lives in one place. aSetMatchesExecute fixes the boxes by forcing percent whenever both have the same state. It only writes the flags while the row is being edited. It never follows row moves, log reads or cancelled edits.

I'll make bMatchTypeWords the single source for the boxes. A null flag means percent. A helper will set the boxes and the enabled column from that flag, and it will run on currentChanged, layoutReset, stateChanged and changes to that field. For the total, I'll check Edit1 on editingFinished using typedNumberProblem. Good text is remembered in m_total. Bad text gets a message and the last good total comes back; blank text counts as good. Tests should cover a rejected total such as "1.234,5" in a dot locale, an empty total, and the boxes following a client change made in another window.